On a machine without any print queue, the program shows message 53 at every start, even though it could always print to a PDF file. Such a machine should start quietly and print reports as PDF files. Each file should go into a TALVERA folder inside the user's documents directory, the localized one such as "Dokumente", and be named after the report's title. The name must be usable as a file name: umlauts kept, awkward characters replaced, never hidden or pointing outside the folder. The user needs to find the output where they expect it.

Today the PDF-file printer exists only when someone chooses it. With no CUPS queue, opening the printer at start fails and message 53 appears. I want that printer to stand in whenever no queue exists. It writes each report, or all the reports of one command, to one file under the documents directory plus "TALVERA/". That needs two small pieces I can test without Qt: finding the documents directory, and turning a report title into a file name. I keep both as pure functions over strings so the unit tests need no environment or file system. DocumentsDirectoryFromUserDirs takes the text of the user-dirs file and the home path rather than reading them itself. The lookup around it probably still checks the XDG_DOCUMENTS_DIR variable first, which the frame and print tests rely on.

The user-dirs parsing has to handle what xdg-user-dirs-update writes. That means a header comment, several keys, quoted values and a "$HOME/" prefix. An absolute value is taken as is, with a trailing slash dropped. A bare relative value is joined to home. A commented-out line, an empty value or a missing key all give an empty result, so the caller can fall back.

ReportFileName keeps umlauts and ß as they are. It turns "/", ":", "?", "*" and control characters such as tab and newline into "_". It strips leading dots and separators, so "../../etc/passwd" becomes "etc_passwd" and no name starts hidden or climbs up. It trims spaces and dots at the ends. When nothing is left it falls back to "Bericht". It also caps the length, and the cut must fall before a whole UTF-8 character. The test pins this with 119 'a's followed by "ü": the two-byte character has to go entirely, not be split. The table-driven tests should name each case so a failure says which rule broke.